When plugin-host runs a plugin in its own process (--in-process) and the plugin calls exit during a step, plugin-host just ends with whatever code the plugin asked for and prints nothing useful. Its own stdout and stderr are still redirected into the capture at that moment. Instead, such an exit should end plugin-host as a failure (exit code 1) with one stderr line naming the plugin, the test and the step. The exit code the plugin asked for should be included where the platform makes it known.

Today OwnOutputCapture redirects stdout and stderr into pipes on construction. It keeps the original descriptors in State::saved and restores them only in stop() or the destructor. An exit from inside a plugin skips both, because the stack never unwinds. So any last message plugin-host tries to print at exit goes into a pipe that no one drains anymore. The exit handling that reports the step lives elsewhere (watchPluginExits, StepUnderWay). It needs a way to get the real streams back from static context, with no OwnOutputCapture instance at hand.

I plan to keep a static pointer to the State of the capture that is running now. The constructor sets it and stop() clears it before deleting the state. Next to these, a static noexcept releaseForExit will dup2 the saved descriptors back onto STDOUT_FILENO and STDERR_FILENO when a capture is active, and do nothing otherwise. It deliberately does not join the reader thread or close pipes, because those could block or misbehave during an unplanned exit. The Windows side does the same work with SetStdHandle and _dup2.

This assumes only one capture runs at a time. Whether nesting ever happens still needs a check. A test should run fixtures that exit in load, getPlugin, onLoad, onUnload and deleteMe, with exit codes 0 and 3. It should expect exit code 1 and exactly one stderr line.